Converting HTML that has long stretches of plain text is slower than it needs to be. The writer handles such text 64 bytes at a time, with a full tag scan and a separate keep for each block. Long runs with no markup should be passed over, and copied out, in one go.

When the `kernels.tags` masks show no open, close, zero, amp or unusual bits in a block, `WriteText` keeps the whole block with `sink.Keep` (or drops it inside a tag) and moves on by 64. For long text each block costs a full `tags` scan and a keep call. Instead, I search forward from `base + 64` for the next '<', '>', '&' or zero byte. The search is capped at `min(limit, n - kBlockReach)` so that the block where it stops can still be handed to `tags`. I round the result down to a 64-byte boundary and write the span `[base, end)` with one `sink.Write`. `base` is probably 64-aligned, which the rounding relies on. If the cap is below `base + 64`, the search returns its start and we advance by one block, as now. I still need to confirm that `CompactSink` has `Write`. I also need to check that `unusual` cannot show up in blocks this run skips, since the search looks for only four bytes.

This search needs a new kernel entry in `Kernels`: a portable loop plus SSE2, AVX2, AVX-512 and NEON versions that step 64 bytes at a time, with the portable loop handling the tail. Tests should place each of the four bytes at vector edges and past 64, and check that the result is correct for each start and end. A guard-page test should confirm that no kernel reads past `n`.